When a simulated run stops on a collision, the 3D view gives no sign of what hit what. The user has to work out the pair from the status text alone. The objects that met should be drawn in red, both when a run faults on a collision and when the cell is checked for collisions. Each object should go back to its normal colours once the collision is cleared.

Today a SceneItem holds its actor parts in m_parts, and each part carries its own vtkProperty taken from SceneResources' looks. There is no way to tint a whole item temporarily. I plan to add a Collision look, a strong red, to the look table, and an override on SceneItem. When the override is set, it saves each part's current property into m_ownLooks the first time only, so that setting red twice never saves red as the "own" look. It then points every part at the given property. Passing null puts the saved properties back by index and forgets them. Either way it calls noteChanged.

I am swapping properties rather than changing the colour on the shared resource properties because those are shared across items, and editing them would repaint everything. clearParts has to drop the saved looks too, since the parts they belong to are gone. A rebuilt item comes back with its own looks, which is why the viewer re-applies the red after a rebuild. A test should run the collision demo to a fault and check that collidingObjects lists the robot and the fixture. It should also confirm that the drawn scene still matches the model, and that a reset followed by a check leaves nothing red.